The conformance scenarios can run only on the embedded engine today, because they build their own local session. We want the same scenarios to also run against a Spark Connect server, the way the other test suite is meant to. That way the remote backend gets checked against the same reference expectations.

Today `session()` in the conformance test keeps a static session of its own. It builds it with master "local[2]", appName "conformance", ANSI mode off and the UTC session time zone, and calls getOrCreate(). Because of that, every scenario runs on the embedded engine whatever backend a run is meant to target. The other suite's `session()` is moving to `test_backend::session("spark-tests")`, so the sensible fix here is to delegate to that same shared helper and name this suite "conformance". A second copy of the logic that decides between SPARK_REMOTE, a remote URL and local mode would drift from the first.

The open point is the configuration the old builder set inline. The comment says the session is set up as the reference Spark was, meaning non-ANSI and UTC. Scenario results depend on both settings, so I still need to confirm that test_backend applies them, or lets callers pass them, on both the local and the remote backend. A good test runs the scenarios unchanged on each backend and expects the same pass and pending results.